The skinned-menu tests prove less than they appear to. The popup test only checks that the inside differs somewhere from the skin background. Nothing checks what ends up on screen after the frame paint and the erase, with and without xoMenuBG. The item-width test gets the caption width from the measuring code it is testing. Nothing checks caption colours for normal and selected items, or how a checked item with an image is drawn. I want exact expectations for each of these, so that regressions in skinned popup painting and item drawing are caught.

Today the popup test sends WM_PRINT and compares the result with the popup's Background bitmap. The border check counts matching pixels against 2*(Wd+Ht)*3 - 36, which is in effect every border pixel. The inside check only needs one pixel to differ from the background. An inside that is garbage, black, or half-painted would still pass. The erase loop checks what WM_ERASEBKGND does to a fresh bitmap, but never what the user sees after the real sequence: frame paint, then erase.

For the inside I want an exact reference. That reference is what the popup's own window class prints into its client. I can get it by calling the class's WNDPROC (read with GetClassLongPtrW and GCLP_WNDPROC) with WM_PRINTCLIENT into a bitmap the size of the client. Every inside pixel of the WM_PRINT output must then equal that bitmap, offset by the 3-pixel border. Every border pixel must equal the background. I keep B = 3 as a named value instead of repeating the literal. Each painting probably renders the background again, so I fetch it through a small lookup over Manager->PopupMenus.

Next I check the screen. I send WM_NCPAINT, then WM_ERASEBKGND on the client DC, and read a pixel through the window DC. I pick the point Wd - B - 3, Ht / 2, which is inside the client near the right edge where no caption text should be. With xoMenuBG that pixel must be the background, because the frame paint puts the background inside and the erase leaves it. Without xoMenuBG it must be COLOR_MENU. The test only means something if the background at that point differs from the menu colour, so I assert that first. I run the xoMenuBG case first and reset the option afterwards as before. If the production frame paint does not yet fill the inside, it will need adjusting.

The width test is circular. It takes Base from MenuItemMeasure and then derives the text width by subtracting the margin and 35. Any error in the text part cancels out. Instead I measure "Open" myself: SkinMenuFont selected into a compatible DC, then GetTextExtentPoint32W. The expected widths are text + LeftWidth + 35 without images, for both the popup and the bar's submenu. With an image list they are 12 for a popup and 10 for a bar submenu. All four cases go in one table, with SCOPED_TRACE naming each case. Menu->Images is set per case.

For caption colours I set ColMenuText and ColHilightText to distinct pure colours. Then I count pixels of each in the drawn 120x20 item. A normal item needs more than 10 pixels of the menu text colour and none of the highlight colour; a selected item needs the reverse. Counting exact colours assumes the text renders at least some unblended pixels. Requiring more than 10 leaves room for antialiasing while still catching a wrong colour.

Finally, a checked item with an image needs its own test. I use an 8x8 solid red glyph in the image list, with ImageIndex 0 and Checked set. The 16-pixel box starts at 1 + LeftWidth, centred vertically at (20-16)/2. Its top left must show the glyph. In the free area to the lower right of the glyph, every pixel must be either the button face or the button highlight, and must differ from its right neighbour, which is the dither. I stay clear of the sunken edge and count exactly 30 sampled pixels so the loop bounds cannot silently shrink. I guard against face and highlight being equal, because then the dither check would be meaningless.